Whenever the program's output changes on purpose, every end-to-end case's expected folder has to be regenerated by hand: its status, standard output, standard error and each report file. That is slow and easy to get wrong. I want a way to run the case suite that records what each case now produces as its new expected output, with dates masked as in the comparison. A maintainer can then review the differences instead of typing them.

Right now expect_case copies a case's inputs into a scratch work folder and runs tarvo with the case's args plus any extra. It then compares the status against expected/status.txt and the date-masked stdout and stderr against their files. After that it checks every file left behind against the expected folder. Nothing can produce those expected files, so updating them is manual. I'll let an environment variable, TARVO_UPDATE_EXPECTED, switch the same entry point from comparing to writing, so a script can set it and rerun the suite. A separate generator would need to reproduce the copying, argument handling and masking, and could drift from the check.

When writing, I clear and recreate the expected folder so stale reports don't linger. Status goes out with a trailing newline, and the streams and output files go through mask_dates exactly as they would in comparison. Only files that weren't inputs get copied from the work folder. I write only when extra is empty: calls with extra arguments reuse the same case folder for variants, and they must not overwrite the base expectation. After writing I remove the work folder and return without asserting. A check worth pinning down is that a rerun without the variable passes against the freshly written folder. That also needs the new cstdlib include for getenv.